Open items in a direct channel can't have reminders today. Members should be able to schedule a reminder on an item for another channel member at a future time, optionally with a note, and cancel it before it fires. When it is due it should post once in the channel, even with several server instances running.

The store header declares item, comment and membership helpers but has nothing for reminders, and the handlers and the hub need them. I am adding declarations for listing an item's scheduled reminders, finding one within a channel, inserting, cancelling, fetching due ones oldest first with a limit, and marking one sent. A reminder is a row in channel_item_reminders with a status of scheduled, sent or cancelled. A row is never deleted, so cancelled and sent reminders stay on record.

The firing needs care. Several instances may poll the same due rows. Letting each one post a message would duplicate it. So markSent does a conditional update from scheduled to sent and returns whether a row changed, and the hub posts only when it gets true. The hub locks the channel first, so a cancel racing the firing takes turns. Tests should cover: a second markSent returns false, markSent on a cancelled reminder returns false, dueReminders respects remind_at and the limit, and cancelReminder leaves a sent reminder alone.